The dump test loop, which dumps an image under every seed and compares the result byte for byte, exists in three copies. The shared helper only accepts its own case type and image builder, so the board tests and the per-board dump tests each reimplement it. The per-board dump cases are only checked with sizes given on the command line, never with the sizes measured by the script. I want one loop that all of them use, and those cases to also be checked with measured sizes.

Today the shared helper, expect_byte_exact_dumps, takes a DumpCase and builds the image with game_image. The board test file has its own expect_exact_dumps that copies the loop with board_image. The DumpBoard test has another copy that uses image_of and always passes --prg and --chr. Each copy writes the image, mounts devsim with the seed, runs the dump, and checks the size, the bytes after the 16-byte header and the absence of "refused a read". Only the helper and the board copy check the header size bytes under Sizes::Measured. The only real difference between the helper and the board copy is how the image is made, and that is why they diverged.

I'll make the helper take the GameImage, the devsim args, the Sizes, and a callable that turns the derived seed into the image. Each caller then passes its own builder. The seed derivation, seed * 7919 + game.mapper, stays inside the helper, so the callables receive the derived value, as the copies did before. I'll keep an overload that takes a DumpCase and forwards game_image, so existing callers still work. Using a std::function keeps the helper an inline non-template, which is fine for a test loop.

With this in place, expect_exact_dumps becomes a single call. DumpBoard uses the helper with Sizes::Given and gains a Sizes::Measured test. Before, the DumpBoard copy ignored the case's devsim_args. Now it passes them through, which may change behaviour for cases that set them, so those cases need a look. The new test checks that the script identifies the wiring and that the header size bytes match for every case.